In the settlement payment form, filling or validating the amount (double-clicking or leaving Text14) always overwrites the payment date with today, even when the user has already typed a date. A mistyped year or month also goes straight into the records, filing the payment where nobody will look for it. A typed date should be kept, and a doubtful date should be confirmed before saving.

Today both Text14_DblClick and Text14_Validate end by setting Text15 to app.today().text(). So a back-dated payment the user entered first is silently replaced as soon as the amount is touched. I'll pull that into one helper that writes today only when the trimmed Text15 is empty. Both handlers need it, and keeping it in one place means the rule can't drift between them. The empty-box case has to keep working as it does now.

For the save, Command1_Click goes ahead once the booking is found. I want to parse the trimmed Text15 and, if it parses, ask the shared confirmation in settlement/date_pagamento.h, data_pagamento_confermata. I pass it the date, the booking's partenza, a label ("LA DATA DEL PAGAMENTO") and kTitolo, and abort if the user declines. The refund form uses the same check with its own label and no departure date, so the rules stay in one place. What exactly it compares (probably the management year and the departure) needs a look in that header. An unparsable date skips the check here. Tests should cover that a typed date survives both amount handlers, that an empty box gets today, and that declining the confirmation stops the save.